The archive tests only ever build an index once. Nothing checks what happens when a stored index is reopened and updated the way kolvocmd's "update" does it. In particular, nothing checks that a changed archive's old members are dropped and its new ones appear exactly once. The archive fixture needs a way to run such an update so this path can be tested.

Today the fixture's constructor does everything at once. It creates the analyzers, registers the whole-file and raising analyzers, sets the include patterns, and then creates the docs folder. Walk indexes docs and fills wordsByFile inline. To imitate an update, I must store the storage, construct a fresh CKolvoIndex from the saved path, and put back what the command-line tool would set. That means the valid char mask, the per-file read limit and the temporary directory. The analyzers and patterns also have to be registered again on the new index, with isUpdate and timeBase set before prune and compressLinks.

So I split the constructor's registration into registerAnalyzers and the word collection into gatherWords, so the constructor, walk and update share them. I keep the original validCharMask as a const member, captured from the index in the initializer list. That way the reopened index gets the same mask instead of whatever default it starts with. A test should age a zip, walk it, rewrite it with fewer members, delete another archive, and update. It should then expect exactly the new archive and its single member, with the new words.